When a net is generated with the mesh-boundary recalculation switched off, the slab outline is meshed as it stands. A loop with a gap, a bow-tie, or an opening that crosses the outline or lies outside the slab is not refused. It should be stopped with a clear error naming the fault, for every mesh type, and nothing should be written.

Today GenerateMeshByType goes straight to meshing. For MeshType 5 it calls GenerateDelaunayMesh. Any other type takes the grid-based path and then RefineMeshAdaptively. Neither path first checks that the outline loops close, that they do not cross themselves, or that the openings lie inside the slab. With RecalculateBoundaryFlag set, the boundary is probably rebuilt beforehand. Without the flag, the raw description reaches the meshers unchecked. So I add a CheckSlabDescription step at the top of GenerateMeshByType, guarded by that flag, before the MeshType branch, so it covers both mesh families. It raises error 5 with a message naming the first fault. The check has to set the unit factor from the description the same way the meshers do, so that the tolerances agree.

The header comment for operation 0 needs to say this, and the new function needs its own declaration. Arcs are checked as points spaced at most 5 degrees apart. Pieces shorter than the tolerance are skipped. The outline's own closing sides must not count as self-meeting. The test breaks the sample four ways: a gap, a bow-tie, an opening moved across the outline, and one moved outside the slab. Each is run for a triangulation and for a grid-based net. It expects the "no net can be generated" prompt and no result files.